When a sample is measured as an average of several readings, the check that warns about measuring on an instrument other than the one whose repeatability passed should work exactly as it does for a single direct sample reading. It should be asked once, as soon as the instrument names itself for the first reading and before anything is measured. Choosing to go back should leave the average window open and empty, with the check's target kept. Choosing to measure anyway should not ask again for the later readings. That way an averaged sample can never slip past the question, and the user is not asked more than once.

The validation dialog already asks the "other repeatable instrument" question (kStrOtherRepeatable) when a sample is measured directly. The averaged path goes through extra windows: the sample window opens an average window, and each press of its measure button takes one reading. I am not sure when, or whether, that path asks. It might ask after a reading has been taken, or once per reading, or never. Before touching the averaging code I want a test that states the intended behaviour exactly, and the code in the average window or the workflow behind it probably then needs adjusting to match.

For the setup I mark repeatability as passed for "L70S-100001" and measure the target with measureWith. Then I plug a different device with sim.control("plug DUT"), so the sample instrument differs from the repeatable one. To reach the average window I have to chain two modals: the sample window, then the average window opened from it. A small helper that takes a std::function for the inner window keeps both passes readable, which is why the functional header comes in. To know when the question comes, I count the MES commands the simulator has received. From the prompter's onAsk hook I record how many had been sent since the start at the moment the question is asked. That count must be zero both times. This pins the question to the point where the instrument has named itself, not after a reading.

The No branch is the awkward edge. Going back must not close the average window, must not count a reading, and must leave the measure button usable. So I check that the window is still visible, that measureButton is enabled, and that countField reads "0". After cancelling, the target fields must be unchanged and the sample field must still show "---". A refusal should cost the user nothing but the attempt.

The Yes branch checks the other side. With a single Yes answer queued, two presses of measure and then finish must produce exactly one question, still before any reading, and exactly two MES commands in total. Afterwards the target is untouched and the sample field holds a value. Together the two branches show that the question is asked once per average, at its start, and that either answer leaves the dialog in a sensible state.